The soft GPU test suite has no kernel that can check the band-by-band execution of row-local compute dispatches. A test kernel is needed that touches only its own rows of a texture, gives a result that depends on the order in which passes hit each row, and records which passes ran. With that, tests can confirm that passes are ordered correctly within each row and that rows outside a pass are left unchanged.

The test shader file currently defines fragment functions like fs_uv but no compute kernel that suits row-local testing. The command buffer is gaining a path that runs consecutive row-local dispatches on one target together, band by band. A test for that needs a kernel whose output shows ordering. Writing byte*3+tag into the first byte of each texel does this: applying tags in a different order gives a different byte, so one readback checks the per-row order. The kernel reads firstRow and tag from buffer 0, which matches the SetBytes call in the test, and only touches rows firstRow+y for y in [rowBegin, rowEnd).

Each invocation also logs its tag into buffer 1. It takes a slot with a relaxed atomic fetch-add, writes the tag only if the slot still fits in the buffer's length, and keeps counting either way. That lets the test see how many calls ran and which tags they carried. Rows past the texture height and columns past its width are skipped, so a pass can cover rows the texture does not have without going out of bounds.